Several lines in the device-access tests do not follow the project's formatting. Some string concatenations in the expected hint and error messages run past the column limit. Others are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and a formatting check fails on it. Nearby sources have the same kind of drift. I want the file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. No test may change what it checks.

The tests in this file build their expected strings by chaining `+` across a string literal, `path`, the group name and `kFixForGroup`. Examples are the "belongs to the group dialout" hint, the lp printer hint and the administrator message for a node with mode 0000. Whoever wrote them broke the lines by hand. Some lines overrun the limit, for instance the return in the locked-node test and the `hint` initialiser in the serial-port test. Other pieces sit on continuation lines where the formatter would pack them more tightly, such as the trailing `path` in the administrator message. The formatter's output therefore differs from what is checked in.

The fix is to apply the formatter's own layout instead of wrapping again by hand. Where a whole `EXPECT_EQ` argument no longer fits after `run.output,`, the expected expression moves to its own line with the continuation indented beneath it. An initialiser that is too long breaks after the `=`. Where a concatenation now fits, it is joined onto fewer lines. I leave the literal text and the order of operands exactly as they are. Splitting a string literal differently could quietly change a space or colon inside an expected message, and the assertions compare whole strings with `EXPECT_EQ`. One thing to watch is the `std::string(...)` wrapper where a chain would otherwise start without a `std::string`, such as the one around `kFixForGroup` in the group-node test. It has to stay where it is so that `+` keeps building a `std::string` rather than adding pointers.

The same drift probably appears elsewhere, and it is worth reformatting those files together so that a single formatter run leaves the tree clean. That covers the CLI run test's long `find` expectations, the packaging tests' `Shell` calls and the `fread` loop, the About box label construction, and the USB error message in the port-opening code. In the port-opening code, the `RefusalSuffix()` call moves to its own line but remains part of the same expression.

This is a layout-only change, so no new test is needed. What has to hold is that every existing test in this file passes as before, or skips as before when `RunUnprivileged` cannot run, and that the formatter reports nothing left to change in this file.